The tests that check how the program reports a broken settings file, a failed save at close, or a failure escaping an event catch dialogs as they happen on screen. They rely on timing and a live modal loop, so a stray or missing box can make a test hang rather than fail. The checks they allow are loose. I want every report and question the program shows to be observable and answerable from a test without a real dialog appearing. Tests should be able to assert exactly how many boxes came up, in what order, with what text, and what answer each got.

Today the settings-failure tests create NextMessageBox objects around each action. These probably wait for the next modal box on screen, record what it showed, and press a chosen button. The window itself opens its boxes directly. saveBeforeClosing, for example, calls QMessageBox::question, and the about and options dialogs are opened with exec(). Every check therefore depends on a real modal loop running and on the helper catching the right box. Another test already needs a timer that rejects any dialog every 2000 ms so that a wrong turn does not wait forever. That workaround is the weakness in plain view: the program owns the modal loop, so a test can only react to it.

The cause is that nothing sits between the window and Qt's modal machinery. My plan is to route every box and dialog through a modal presenter held in MainWindowServices, next to files, prompts and shell. TForm1 fills it with makeQtModalPresenter when the caller leaves it empty, and it passes it to QtPrompts and QtFeedback. saveBeforeClosing then builds its question box with Yes and No, makes No the default, hands it to the presenter's ask, and reads the clicked button. A test installs a recording presenter through recordModals(services). That presenter keeps every box's title, text and icon, and it answers from a queue of scripted answers. It never enters an event loop. A tighter timer or a smarter "next box" hook would keep the race. Owning the seam removes it.

ReportingApplication also shows the report for a failure that escapes an event, so it needs the same seam. It gets a presenter through its constructor. In this test's main I create the recorder, keep a const reference, move ownership into the application, and pass the reference to SettingsFailuresTest. The test class therefore gains a constructor and a reference member. The event test then compares the count against a value taken before sendEvent instead of arming a helper.

One edge case: a report box also takes an answer from the queue. So the close sequence is scripted as Ok for the save's report, then No for the question, and on the next attempt Ok then Yes. A second one: the window may already show a box while it loads. In the bad_alloc test I clear the recorded boxes before closing so that the count covers only the close. In the non-regular-file test the load report is the first box, so the counts run 1, then 3, then 5 across the two close attempts.

Other callers have to follow. The file-operations tests switch from NextModalDialog to pushed dialog actions and recorded boxes, and the join test loses its stray-closing timer. The screenshot tool should set the Qt presenter explicitly so that the box it draws is the one the program really shows. I still need to look for any remaining direct exec() or static QMessageBox calls in the window code.

The tests should pin down the following. Loading a settings path that is no regular file gives exactly one box whose text names the file as not a regular file. Closing with No leaves the window visible after two more boxes, and closing with Yes adds two more boxes. The path's file type is unchanged afterwards. A std::bad_alloc from the atomic write gives a critical box reading "std::bad_alloc." followed by the exact question text. An escaping failure adds one box titled "MSXVorlent!" with "unexpected failure.".